When a grade book is already held by someone else's lock, the program can only ask plain yes/no questions. The user should get a clear three-way choice: open the book read-only, break the lock and open it, or cancel. Read-only should be the default, so that a stray Enter never breaks another person's lock.

QtPlatform::ShowMessage handles a few fixed button sets, such as Ok and YesNoDefaultNo, built from QMessageBox standard buttons. None of them can carry three labelled actions like 読み取り専用で開く, ロックを解除して開く and キャンセル. I add a ReadOnlyUnlockCancel case. It clears the standard buttons and adds three custom ones. Read-only is the default and Cancel is the escape button. Unlock gets DestructiveRole so it stands apart. I map the answers onto the existing MessageAnswer values: read-only gives Yes, unlock gives No, and anything else gives Cancel. That avoids widening the answer enum that every caller and test double switches on.

If the dialog is closed without a click, clickedButton() may be the escape button or null. Either way it falls through to Cancel, which is the choice that does nothing. The MessageButtons enum needs the new value. Any fake platform used in tests probably has to answer it too. The lock-taking path, likely around takeBook, still needs to use it. A test should pin down each click's answer, that Escape gives Cancel, and that read-only is the default button.